Tokenizing a page in the reading that follows elements makes the open-elements builder track every tag and every run of text from the start, even on pages whose SVG or MathML comes late or is trivial. That work should be postponed so long-HTML pages do not pay for foreign-content tracking.

Today the tokenizer, once it finds a foreign start tag anywhere, feeds HtmlOpenElements every tag, every stretch of text, CDATA and DOCTYPE in text order. I want it to defer that and read ahead cheaply with a skim of SVG and MathML, syncing the builder only when it must. So I am moving the foreign-content rules (IsMixedCaseSvgName, PointOf, which rules take a tag, breakout) out of the anonymous namespace into shared HtmlForeignRules, and SameName into the element tables. Skim and builder then cannot disagree, which duplicating them could allow. While deferring, the tokenizer consults the skim for CDATA and skips Characters and Doctype.

The skim has to know when deferral stops being exact. The builder records page names that are not tags, and only kPageNames of them. Past that, an unmatched name may be taken for another. So I expose NamesMayMerge(more): true once pageNameCount_ plus the names the skim would add reaches kPageNames, and the skim should probably catch up before then. I also update the header comment. Tests should compare deferred and eager output on pages near that name limit and with CDATA in foreign content.